A save currently marks every pending key-register entry between the first and last listed id as exported, even when some of those entries never made it into the saved file, for example when the listing text was edited first. Such entries are then never exported. A save should mark exactly the entries whose records the file holds, and no others.

Today `markExported(firstId, lastId)` builds one update that sets `is_del=2` on every row still at `is_del=1` with an id from firstId to lastId. That only works if the listing's range is the same as what gets written. The import form writes the memo's raw text, which can differ from the listing, yet it marks the whole range. So I am changing the signature to take the exact ids, as an ascending vector with at least one element. The listing will carry its ids as a vector. The form has to work out which listed ids the written text still holds, mark only those, and keep the others listed for a later save. The command-line exporter and the benchmark also need updating to the new call.

A plain `id in (...)` list would be simplest, but a full export of consecutive ids would then become a very long statement. So when back − front + 1 equals the count, I keep the range form, and I use the list only when there are gaps. That check depends on the ids being ascending and unique, which the comment has to state. The `is_del=1` guard stays in both forms. Tests should pin down three cases: consecutive ids give the range form, a single id gives a range from that id to itself, and ids with gaps give a comma-separated list.